Demangling of C++ symbol and type names is written out three separate times: in the debug-info reader, in the exception record, and in the fatal crash report. Each copy calls abi::__cxa_demangle with its own free-deleter. The copies should be replaced by one shared implementation, so the names come out the same everywhere and any fix applies in one place.

In this file, demangle() guards against a null name and cuts any '@' version suffix (when '@' is not the first character). It then calls abi::__cxa_demangle and keeps the result in a unique_ptr with a local FreeDeleter. On success it returns the plain text, and otherwise it returns the bare name, converted from UTF-8. ExceptionRecord's demangledType and FatalCrash's demangled do the same call with their own deleters. FatalCrash also strips the "rozpakuj::" prefix. I am pulling the common part into a demangled(const char*) in capture/Demangle.h. The null check and '@' truncation stay here because they are specific to DWARF/ELF symbol names. The FatalCrash helper becomes bareClassName so its name no longer clashes with the shared function, and it keeps its prefix stripping.

The shared function has to keep the old fallback: if demangling fails, return the input unchanged. With that, FreeDeleter and the cxxabi.h include can leave this file. A test should pin three cases: a mangled name demangles, a non-mangled name comes back unchanged, and a name with an '@' suffix demangles with the suffix dropped.